When a run is cancelled (the runner sends SIGTERM), interrupted or hung up while a model file is being rewritten, a temporary file is left beside the user's model. Cancelling must leave only the user's file, and the exit status must still report the signal that ended the process.

The replace routine in this header probably writes the new text to a temporary file beside the target and then swaps it in. A terminate, interrupt or hang-up signal that arrives between those steps kills the process with its default action, and nothing removes the temporary file. I want a call that installs handlers for SIGTERM, SIGINT and SIGHUP, but only where the action is still the default. A signal the process ignores or handles itself stays as it is, so I don't override the host's choices. The handler removes the temporaries of the replacements in progress, restores the default action and re-raises the signal, so WTERMSIG still names it. The call has to be safe to repeat. I'll call it from orvelert_run once the arguments are accepted.

The handler may run on a thread other than the writer's, while that thread keeps going. So the record of temporaries in progress must be readable from a handler without locks. This probably needs a fixed table of paths that the handler can use safely, and that the signal-handler side of the implementation still needs to honour. A test should fork a child that replaces a large file in a loop, on the main thread or on a second thread that blocks the signal, and send the signal at a random moment. The child must die by that signal, only the model file may remain, and its content must be whole. A second test checks that an ignored signal stays ignored.